The execute step of a run has become one long body. It builds the run context of the delivery, checks the users files of the control table, shows the missing-users message, checks every other file, and produces the summary, all in one place. It is hard to read, and the order these steps must keep is hard to see or to change safely. I want execute to read as a short sequence of named steps. The behaviour must stay exactly as it is: the same messages, the same progress values, the same stopping points, and the same order of validation.

Today Run::execute resets the validated state of each control record, moves the medications row last, and starts the progress bar. After that it builds the RunContext inline: databases, results folder, uncached flag, thread count, failed lines, and the users table when the run is uncached. It also copies the delivery, which carries a comment on why the header keeps the first remission date. A local lambda, users_file, checks whether the current data file name starts with "US" after a left trim. Then come two loops over the F rows. The first finds and validates the users files. The second validates everything else and sets the progress value after each row. Each loop stops the run as soon as a validation fails.

Nothing is broken. The problem is size and mixing: context setup and two separate validation passes share one function with the summary and the no-users message. I plan to split them into private members. make_context builds ctx_. users_file becomes a const member instead of a lambda, because both loops need it and they will no longer share a scope. validate_users and validate_others each hold one loop. I considered pulling out only the context setup, or leaving the lambda in place and passing it around. Neither helps much: the loops are the bulk of the function, and a member predicate is simpler than threading a lambda through. The context comment moves along with the code it explains.

Early exits are the delicate part. Inside the loops, a failed validate_row currently returns Status::stopped() straight from execute. The helpers cannot return a Status without knowing about the summary flow, so I have them return bool: false means the run cannot continue, and execute turns that into Status::stopped(). validate_users also has to report whether any users file was validated, so it takes a bool reference that execute starts at false. I keep the check for the missing-users message in execute, because it sits between the two passes and sets progress 2.

Some details have to survive the move exactly. In the users loop, a refused entry breaks out of the inner loop over files_.names without setting users. A users file that is named but absent calls note_missing_file. The loop over entries compares names with equals_nocase. In the second loop, "US" rows are skipped by their trimmed, upper-cased two-letter prefix, which is a slightly different test from users_file's ltrim and case-sensitive "US" check. I keep both tests as they are rather than merging them, because merging them could change which rows count as users files. set_progress(i + 1) stays inside validate_others. set_progress(1) before the context and set_progress(2) between the passes stay in execute.

make_context has to run at the same point as before: after medications_last and the first progress update, and before either pass. The validators, and probably validator_for, read ctx_. Nothing outside this class should need to change, since only private members are added to the class declaration.

Tests should cover several cases. A delivery without a users file should still end with the "Falta archivo de Usuario." message and a stopped status. A delivery whose users file fails validation should stop before any other file is validated. A failure in a non-users file should stop the run without a summary. A complete delivery should show the same progress sequence and summary as before. A lower-case "us" file name is worth checking as an edge case, because the two prefix tests treat case differently.